The systems window is too tall for a laptop's screen. Its left column stacks the number field, the text describing the current selection, the "Alle abwählen" button and the guarantee, one above the other. Because the column is narrow, the guarantee's sentence ("der gezogenen Zahlen unter Ihren Zahlen sind") wraps onto extra lines, which makes the column taller still. As a result, the lower part of the window cannot be reached without scrolling or moving the window.

The left column should become lower, so the whole window fits on a small screen, with nothing lost from what it shows today.

Today ZahlenTeil builds a vertical column. It adds feld_, centred, then the auswahl_ label, which reserves three line heights so that a longer selection text does not shift what is below it. Last comes the "Alle abwählen" button, left-aligned on its own row. Below that group, the constructor adds GarantieTeil and a stretch to the links layout. Nothing gives that layout a width, so it takes whatever is left over. The guarantee's sentence then wraps, and every wrapped line adds to the column's height.

I want to recover height in two places. First, the button's row can go. The number field does not fill the column's width, so I put feld_ and the button in one horizontal row: the field on the left, a stretch, and the button aligned to the row's bottom so it sits at the foot of the numbers. The auswahl_ label follows beneath that row. Second, I give the links layout a minimum width: the advance of the guarantee's sentence in the window's font, plus 30 pixels for the group box's frame and margins. Measuring the text, rather than fixing a pixel count, keeps the result correct when the font size changes.

A wider column also lets the selection text wrap less. So I cut the label's reserved height from three lines to two. The trade-off is that a text needing a third line would now push what is below it down. I still need to check the longest selection texts at the new width to confirm they fit in two lines. A widget test should pin down three things. BLeeren sits on the same row as PZahlen, to its right. LAuswahl lies below both. The window's minimum size hint stays within a laptop-sized screen height. A further check should confirm that the guarantee sentence fits on one line at the column's minimum width.